qmbrun's failure tests do not cover several ways an output file can go wrong. An output may name one of the module's inputs: directly, through a symbolic link, or as a different spelling such as "./in.qmx". Before the module opens anything, qmbrun should refuse the run and leave the input intact. Writing must respect the file's owner: a read-only file stays as it was, with a clear "Permission denied" message. A writable file in a folder the user cannot write is still written and keeps its owner and mode. Two batches appending to one file at once must both keep their results whole.

Today the failure table checks batches that break in many ways, but every case runs qmbrun as the test's own user and writes into folders that user owns. The run-time check it relies on only compares outputs with each other. It resolves each output name against the data directory and refuses two outputs that lead to one file. Nothing compares an output with an input. So a CVA whose canonical scores are written to its own test-data file, or a TPSWTS whose principal-warps output is a link to its reference, could start writing over data it has yet to read. Whether that corrupts the input depends on the order in which the module opens its files. I am moving the shared check to a list of named files built with MatrixFileFullName, so inputs and outputs go through the same resolution. These tests make sure the refusal holds end to end.

The new table cases express this from the user's side. The expected message names the file as the opener takes it. That is FOLDER/td.qmx for a bare name and FOLDER/link.qmx for the link, probably with the data directory added only when the name has no folder. "./in.qmx" stays as written. Each case also lists the input as an output that must survive unchanged. The link case needs a symlink in the folder before the run, and the plain file list cannot describe that. So I am adding a prepare hook that receives the folder.

Permissions cannot be tested as root, because root ignores mode bits. I am adding an unprivileged flag. It hands the folder to an unprivileged user and passes a command prefix to qmbtest::Run, so qmbrun runs as that user. The prefix comes from testsupport::UnprivilegedCommand. When that returns nothing, meaning we run as root without setpriv, the case prints a SKIPPED line and continues rather than failing. The read-only cases cover both OverWrite=O and OW=A. They expect the "Cannot open output file…" or "Cannot append to output file…" message ending in "(Permission denied)". An afterwards hook checks that old.qmx still has mode 0444 and still belongs to the user, which catches a writer that replaces the file by renaming a new one over it.

The hardest case is a writable o.qmx (mode 0640) inside a folder set to 0555. A writer that stages a temporary file beside its target cannot do that here, yet the user may write the file. The batch must complete. The result must equal what a fresh write of the same data gives. The owner and mode must be unchanged, and nothing else may be left in the shared folder. After the run, I add owner permissions back to every directory under the test folder. Otherwise the folder cannot be inspected or cleared, and the afterwards hook and the later checks would trip over it. The hook runs right after that, before the message checks.

Appending under contention needs its own test. Each of two folders holds a batch that appends a STAND result to ../results.qmx. I run each batch once alone to learn its exact output, and assert that the two outputs differ. Then, for ten rounds, I reset the file to the old content and run both batches in threads. Both must exit with status 0, and the file must hold the old content followed by both results whole, in either order.

This file needs headers for stat, std::function, std::thread, std::set and the unprivileged support. Those helpers, and the permission-keeping writer they exercise, live elsewhere and still need a look.